The fake PE32 image that host tests build has a header comment promising an optional certificate table entry pointing past the image, but the helper takes no argument and never writes one. Tests cannot build a file that looks signed, where a certificate table follows the last section, so code that must tell the image end apart from the full file length goes untested. I want a way to request a fake image with a certificate table of a chosen size appended, while the default image stays as it is. The section should also look more like a real, non-empty one.

Today `FakePeImage()` builds a 0x400-byte buffer. It holds an MZ stub, a PE signature at 0x40, an i386 COFF header with one section, a PE32 optional header with 16 data directories, and a `.text` section whose raw data sits at 0x200 for 0x200 bytes. The comment says a certificate entry can optionally point past the image, but the function has no parameter and every data directory stays zero. The section's virtual size and virtual address are zero, and its raw bytes are all NUL, which is not how a stripped program's last section looks.

I'll add a defaulted `certificateSize` parameter so existing callers still get exactly the 0x400-byte image. When it is non-zero, I write the security directory, which is data directory index 4 at `optional + 96 + 4 * 8` in a PE32 header. Its first field is the file offset `kFakeImageEnd` and its second is the size. Then I append that many bytes after the image. For the certificate table this directory field is a file offset, not an RVA, so pointing it at 0x400 is correct. I fill the appended bytes with a distinct value (0x5A) and the section body with 0xC3 so that a test can see which region a byte came from. I also give the section a virtual size of 0x200 and a virtual address of 0x1000 so that section-walking code sees a plausible layout. I'll update the header comment to describe the image end plainly and to document the new parameter where it is declared.

`kFakeImageEnd` stays 0x400 whatever the certificate size, so tests can assert that the computed image end ignores the certificate. Code that measures or trims the image should probably be exercised both with and without a certificate: with one, the file is longer than 0x400 but the image should still end at 0x400. The callers of this helper still need a look to add such cases.